When the dataset setup screen is opened over a dataset that is already loaded, there is no way back to that dataset. The user has to open it again, which reloads it instead of returning to it as it was left. The screen should offer a visible way back, named after the loaded dataset, so people can look at the catalog or imports without losing their place.

Today DatasetSetupView's header comment describes it as the screen shown while no dataset is open. Its blocks (import progress, download progress, the installed list and the manual import) all lead to writing or loading a dataset. ContentView decides which page to show only from the Ready phase. So I probably need a separate notion that the setup screen is shown over a loaded dataset, and ContentView has to keep the ready page built behind it. The model needs a call that returns to the loaded dataset without reloading it. In InstalledList, the row for the loaded dataset should do the same, rather than calling load again.

In the view I add a wayBack_ push button at the top. I make it a chevron glass button instead of another row in the installed list, because that list can be long and the way back should be the first thing seen. refreshWayBack names the button after the manifest's display name, cut to a length, and puts the full name in the tooltip. It falls back to a generic label when there is no manifest. It shows only while a renderer exists and is disabled while a dataset is being written, because a running import or download loads its result when it ends. Since it depends on phase, downloadStage, renderer and manifest, it has to follow all four fields. Tests should check that the button is hidden with no renderer and disabled during a write, and that clicking it returns to the dataset without reloading.